The application framework has no image management of its own. Every program that loads the same picture ends up decoding it again and keeping its own copy. Nothing rebuilds or frees images as a group when the display is recreated or memory runs low. Nothing copies an image or a region of one either.

The framework should decode a file (with its alpha companion) into an image. It should share one image per file and variant, ignoring letter case, and drop shared images once nobody holds them. It should rebuild, free or purge all images together around display resets and memory pressure. This cuts duplicate memory use and removes per-program boilerplate.

Today the application class offers settings, properties, file reading, error popups and a signature check. It has nothing for images. Callers load and hold their own, so two parts of a program asking for the same file each decode it and keep it. Images also have no common point to react to display loss or low memory.

I want an image layer on the application class with three parts. The first is group operations: ReInitImages, FreeImageCaches and PurgeImages, which act on the set kept in MemoryImageRegistry under the display lock. The second is a virtual GetImage that decodes a file and its alpha companion, returning null when nothing decodes. The third is a shared layer: GetSharedImage returns a SharedImageHandle for one entry in sharedImageMap, keyed by the upper-cased file and variant, so letter case never splits an entry. Names starting with "!" get an empty image the program draws itself. CopyImage and CopyImageRect make new images, optionally limited to a Rect, and keep the frame layout. That is why Rect.h and SharedImage.h get pulled in.

Concurrency is the tricky part. If one thread is loading an entry and another asks for it, the second must wait rather than load it twice. I'd guard the map with the display lock and put the waiting on a separate sharedImageLoadLock mutex plus a sharedImageLoaded condition variable. That way the display lock isn't held through a slow decode. For freeing, I don't want every update to scan the map. A handle that drops the last reference sets the atomic sharedImagesReleased flag, and CleanSharedImages runs at the end of each update. It only sweeps when the flag is set, deletes entries with no holders, and clears the flag. A failed load stays as an entry without an image until it is cleaned, so repeated requests don't retry every frame. Deleting entries nobody holds should also clear those.

Other pieces need work too. SharedImage and its handle must bump and drop references and raise the flag. The update loop must call CleanSharedImages. The registry must be walked for the group operations. Tests should check that differently cased names return the same image, and that a concurrent request waits for and gets the loaded image. They should check that a failed load gives an empty handle. Finally, an entry should survive cleaning while a handle exists and disappear after the last handle drops and an update runs.